The display picture tests reach the window tools through the main form: they read frmMain->DisplayActions. Today the main form builds its own display actions, scenario player, help menu and inspector, which ties the window extras to TfrmMain. Those tools are moving out of the form so they can work against a general instrument window, and the form will no longer hold DisplayActions. The tests still need to drive copy, save, recording and the separate display window. They should do so without depending on the form owning those tools.

Right now the three display picture tests get their TDisplayActions by reading frmMain->DisplayActions. That works only because TfrmMain::BuildControls creates the actions itself, puts them into the File, Edit and View menus, and adds the inspector action. That construction is leaving the form. TDisplayActions and TDisplayWindow will take a TInstrumentWindow rather than a TfrmMain, and they will use ShownFrame, LampColour, PressKey and the Ticked signal in place of reaching into Display, Shape1, Timer1 and the button handlers. After that, frmMain has no DisplayActions member for the tests to read.

The test fixture will assemble the window tools next to the form in WindowTest::SetUp, by calling AssembleWindow(frmMain). It keeps the result in a file-local TWindowTools and resets it in TearDown. gui::Tools() hands that result out read-only. So in this file I change each frmMain->DisplayActions to gui::Tools().DisplayActions. That covers the scale and path test, the recording test, and the test that triggers DisplayWindow and reads Window. I considered keeping a back-pointer on the form, but that would just bring back the coupling I'm removing. The calls that really belong to the form stay as they are, such as frmMain->Button1Click. The window and window-actions headers now sort after the host ones, so I reorder the includes alphabetically.

What the tests should still pin down has not changed. The default scale is 4. The default path pattern holds. Saved and copied pictures match the shown frame in exact blocks. Recording carries on across off and on. The display window picks the largest whole scale at both sizes and takes keys. One thing to watch is the order of setup: the tools are built after the form, so Tools() is empty before SetUp has run.